The jq recipe catalogue test checks the same fact twice. It compares each group's size and also a running total that is just their sum. Drop the redundant total so that updating a group's recipe count means editing one expected value, not keeping two in step.

The test walks JqRecipes::jqRecipeGroups() and collects the titles, the sizes and a running total. It then compares the titles, the sizes list {9, 13, 11, 14, 11, 6, 7, 6}, and the total against 77. The total can never fail on its own. If every size matches, the sum matches too. So the only effect of the total is that adding or removing a recipe forces a second number to be changed by hand. This fits the wider cleanup of overlapping assertions in the other test files.

I'll delete the accumulator and its comparison and keep the loop that fills titles and sizes. The two remaining QCOMPAREs still pin down the group order, the group names and the count in each group, so nothing is lost. Nothing else depends on the total variable, and the insertion-text test that follows is unaffected.